The window benchmarks and the processor benchmarks each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a temporary folder. This keeps the preferences file out of the user's own folder. The test suite already has a shared helper for the same job. The copies differ: one deletes its folder and one does not. All of them should use the one shared mechanism, so they behave the same way and only one place needs maintaining.

In this benchmark file, a local TemporaryHome class creates a nonexistent child folder named "zorvane-benchmark-" under the temp directory. It calls setenv for HOME and XDG_CONFIG_HOME, and deletes the folder recursively on destruction. Both timersPerSecond and paintWholeWindow build one before opening the editor. The processor benchmark has a second copy with a fixed folder name that it never deletes. The test code already includes support/ScopedPreferencesFolder.h. So I swap both benchmarks to testing_support::ScopedPreferencesFolder and drop the local class and the <cstdlib> include.

I am not writing a shared benchmark helper, because that would give a third variant. I still need to check two things about ScopedPreferencesFolder. First, that it redirects the same variables. Second, that it cleans up and restores the environment when it goes out of scope, since each benchmark run constructs one and the processor benchmark holds one in a static. The benchmark target also has to compile and link the support sources, so the build setup needs a look. Message pumping, snapshot writing and the saveAgain helper are being consolidated into the shared test support in the same pass, but they do not touch this file.

For checking, the benchmarks should still run and report the same counters, such as "timers". Afterwards no preferences file should appear in the real home folder, and no zorvane-benchmark-* folders should be left in the temp directory.